Reading a procedure today means hunting down every call inside it by hand, because the existing listings only go the other way: they show who calls a given procedure. We want a "Calls in: " listing for a procedure name that shows every call made from inside the body of each procedure of that name. Each row should look exactly like the same call's row in All Proc-Calls, with the same line, file, text and marks, and carry the callee's label. The randomized project tests should prove that the two listings agree, including on projects where two files share a name.

The new listing reads the call graph. For each procedure whose call key matches the name, it emits the sites in that procedure's body and puts an empty separator row between heads. The randomized tests already check that the graph's sites equal the call rows of All Proc-Calls. The natural next invariant is that the callees of P are exactly those All Proc-Calls rows whose enclosing procedure is P, each shown under its callee's label. I want that checked for every distinct key in the project, inside the same check that compares the graph with All Proc-Calls.

One weakness stands in the way. CallRowTexts maps a row to its file by taking the first file whose FileName equals the row's file cell. When two files share a name, that can pick the wrong file, and then the enclosing procedure and the Declare-line test are read from the wrong source. Comparing sites only by file name hid this, but the new check resolves enclosing heads and needs the right file. So I look up the file by name and by content. A file matches when it has at least `line` lines and its line, normalized with NormalizeCallLine for the callee's key, equals the row's calls cell. That key comes from the head of the callee the row stands under, which I track by counting procedure rows. I keep the call's callee, file, line and the row itself in a small record. CallRowTexts then becomes a thin formatter over those records, and the callee check can reuse them.

For the expected side, I take each call row and its enclosing number from EnclosingOfRow, skipping rows where that is empty or "unlisted". I then find a head with that line number, the wanted key and the same file name. I relabel the function cell with the callee's ProcLabel and add CalledAboveHead when the call line is less than the callee's head line number. That comparison deliberately ignores which file each number belongs to, matching how the listing compares them. A file included twice lists its heads twice, and the rows cannot tell those copies apart, so I stop at the first matching head.

The other marks come straight from the All Proc-Calls row. That includes the ambiguity mark, so the listing must know whether a site was ambiguous. That is why the call graph has to record Ambiguous on each site from the TargetCall rather than only Found. The other-case mark travels the same way.

For the actual side, I run the listing for the key's name, check that the host's stop states are true and then false, and walk the rows. Each separator advances to the next head of that key, in procedure order, and I expect one fewer separator than heads. I encode each row as the head line, the function, line, file and calls cells, and the mark bits, and sort both sides. The listing's order within a head follows the graph, not All Proc-Calls, so an unsorted comparison would fail for the wrong reason.

A small detail: the row is now held past its loop iteration, so I copy it by value instead of binding a reference. Its cells probably still view the list's texts, which stay alive for the whole check. The test should pin down matching by content when file names repeat, heads listed twice, calls above the callee's head, other-case and ambiguous marks, and heads with no calls, which must still produce a separator.